The project-listing helpers in the header have names like Load_Existing_Configuration and Search_Open_Conf. These don't say what the functions do and don't match the camelCase style of the functions around them. They should get clear, consistent names so callers and tests read naturally. Their behaviour must not change.

Load_Existing_Configuration does not load any configuration. It walks the projects folder and returns folder names in file-system order, skipping files and hidden folders, and a missing folder yields an empty list. Search_Open_Conf returns the index of the first name that matches, comparing only a to z without case, or -1. Both names mislead, and their underscore style clashes with neighbours such as createNewProject and activeProjectFolderName. I'm renaming them to projectNames and findProjectName. The other option is keeping the old names as aliases, but a second spelling would only preserve the confusion.

The declarations, the definitions and the caller in OpenProjectDialog::FormShow all need updating together, along with the tests. The same pass renames Set_Lang to applyTexts and Save_Setting to saveSettings. The existing tests should keep pinning down the same behaviour under the new names: listing skips files and hidden folders, "BETA" finds "beta", "ärger" does not match "Ärger", and an empty wanted name gives -1. I should still search the rest of the project for any remaining old spellings.